At start-up the NC Sender page turns every ".nc" file in the NC folder into a document and then lists the folder, all on the window thread. When there are many or large ".nc" files, the page freezes until that work is done. The page should stay usable while the conversion runs. Closing the page meanwhile must never leave any file half-converted.

Today Timer_ListFileTimer stops the one-shot timer, then calls NC_ConvertFolder(m_NcFolder) and ListNCFiles(m_NcFolder) directly. ListNCFiles both calls NC_ListNCFiles and fills ui.ListView_Files. Every conversion reads and rewrites a whole file, so a folder of multi-megabyte G-code blocks the event loop. The page already runs its other long jobs on MC_PageWorker members, so I'm adding an m_FilesWorker. I'm also splitting the list-filling part out of ListNCFiles into AddNCFiles, which takes a ready vector of NCFileItem. That way the worker does the conversion and NC_ListNCFiles, and only the widget work comes back to the window thread. ListNCFiles stays as a synchronous wrapper. If Post refuses the work, I run the same lambda inline with a never-set flag. The header needs a forward declaration of NCFileItem.

For cancellation, NC_ConvertFolder takes an optional atomic stop pointer and checks it only between files. NC_ConvertNCToLnc deletes the ".nc" file only after the document is written, so stopping there leaves each file either intact or fully converted. I'm adding an IsListingFiles accessor so tests can wait for the worker. A test should check three things with large files. The list is empty right after the timer fires. The documents match a conversion done on the window thread. Destroying the page mid-run leaves every file either the original ".nc" or a complete ".lnc".